When a low-level link profile is refused on restore, the caller gets only a bare status: -1990, -1991, -1206 or -1998. Nobody can tell which key of the file was missing, which line could not be read, which link is not in the profile, or which bit rate the board rejected. Users end up guessing at their files. A refused restore should explain itself, naming the line or key of the file where it can, and that explanation should reach the API's error log. Callers that don't want it should not have to change.

Today RestoreLowLevelLinkProfile returns distinct codes, and some codes cover several causes. kFileError covers a missing file, a non-regular file, one over kMaxFileBytes, and a read that fails or never settles. kInvalidProfile covers a profile that Read reports incomplete, a port outside 0 to 3, and a speed that RunsCoaXPressBitRate refuses. LowLevelLinkProfile::Read returns only a bool, and PlanLowLevelRestore returns only a status, so the specifics are gone by the time the exported Vgc_RestoreLowLevelLinkProfile returns.

I'll add an optional std::string* out-parameter, defaulting to nullptr, to Read, PlanLowLevelRestore and RestoreLowLevelLinkProfile, and pass it through VGCBoardInterface. Existing callers keep compiling unchanged. I prefer this to adding new codes: the codes are part of the exported contract, and the interesting detail is text (a key name, an offending line) that codes can't carry. Read fills the string with the first key that was not read, plus the line whose value could not be parsed, if there was one. Restore builds its text in a local string and moves it out only on refusal, so nothing is written on success. The export writes a single error record with the file name, the status and the reason.

The edge cases are these. CheckBoard distinguishes no controller from a non-CoaXPress board. ReadBoundedFile's results map onto three messages. The speed message names the port and the value. ReadBoundedFile is also gaining an errno out-parameter, which could be used later. Memory exhaustion still throws std::bad_alloc with nothing applied, and the header should say so. Tests should pin down that the refusal text names the missing key and the bad line, that it names the bit rate and its port, and that a successful restore leaves the string as it was.